Filled polygons are drawn with the background-adjusted ink colour, so on a white view a yellow fill, such as an MText background fill, darkens the way lines and text do. Filled areas should keep their exact palette colour on any background, and only strokes and glyphs should adapt for readability.

Today every solid polygon fill goes through rgb(prim.ink), which calls ink.resolve(background_). That resolution exists so thin lines and text stay readable against the view's background, and on white it darkens light palette colours. Applying it to solid areas is wrong: a yellow text background fill on white comes out darkened instead of 0xFFFFFF00. I don't want to change resolve itself, because lines and texts still need it. Instead I'll add a fill-only helper. For Palette-role inks it returns the raw ink.value() with full alpha. Every other role falls back to rgb(). Only the solid-fill branch uses it. Gradient polygons keep their own brush, and I won't touch them here.

A test should draw MText over a blue line with a yellow background fill on white. With fill mode 1 the margin pixel must be exactly 0xFFFFFF00. With mode 2 it must be the view background. Beyond the margin the line must still show blue, and above the fill the pixel must stay white.